Several files have drifted from the project's formatting style. Long statements are wrapped at a narrower column than the configured limit, continuation alignment is inconsistent, and a class ends with a stray blank line. In this test file the pixel-mismatch failure message and the Sprite2D helper signature are affected. The wanted outcome is that a formatter run over these files leaves them unchanged, so real diffs aren't buried in whitespace churn.

The pixel comparison helper builds its AssertionFailure message as one long stream chain. It is currently wrapped short and aligned under the first `<<`. The private Sprite2D helper breaks its parameter list before `int preset` even though that parameter fits on the first line. The class body also ends with an empty line before the closing brace. The other touched files show the same pattern: declarations and expressions wrapped well before the column limit, and short inline functions split across lines. So this is a whole-tree reformat to the configured style, not hand edits.

Here I'll let the formatter decide the layout. It puts the message chain on continuation lines after `AssertionFailure()`. It packs `int preset` onto the first Sprite2D line and moves `bool upright = false` to the second. It drops the trailing blank line in the class. I won't hand-pick wrap points, because the next formatter run would undo them. Behaviour must not change: the message text, the tolerance check, and the parameter defaults all stay the same. There is nothing new to test beyond confirming the suite still builds and passes, and that a formatter check reports no changes.